Every mutex open recomputes the profile key, and each time it runs a stat on the profile directory, which costs more than building the rest of the name. Repeated opens on one thread for the same directory should stop paying for a filesystem lookup while still getting the same key.

Right now ProfileKey fetches ProfileDirectory, runs stat on it, and hashes the device and inode pair so that different spellings of the same folder yield one key. If the directory is empty or stat fails, it falls back to hashing the spelling. That runs on every mutex open. I want to remember the result per thread, keyed by the spelling's hash. A thread_local avoids any locking. Keying on the spelling, not caching one global value, lets a different directory string trigger a fresh lookup.

Zero has to mean "nothing cached yet", so I OR the spelling hash with 1 to keep it from being zero. I only store the key after a stat succeeds, so failures and empty dirs keep retrying and are never cached. One catch: if the folder is replaced under the same spelling, the thread keeps the old identity. The comment ties this to ProfileDirectory creating the folder, which probably keeps that from happening. Tests should check that repeated calls return the same key, that a failed stat is not cached, and that a changed spelling gives a fresh key.